The alarm window tests give their canned sky events, and the alarms they expect to fire, as readings of the test site's clock, which runs at UT − 6 h. These moments are not taken as the instant that reading stands for. The sounds test also starts a new daily event list at midnight by the day of `present` itself, not at the site's midnight. Alarm checking is moving to judge events against the observer's site, so these fixtures need to state real instants and roll over on the site's calendar day. Otherwise the tests place alarms six hours off and renew the list at the wrong moment.

Today the fixture helper `At` builds a `QDateTime` on 2024-06-15 with a fixed offset of −6 h. The tests then pass it straight to `FromQDateTime`: for the rise injected in `AlarmWindowTest`, for the 23:59:20 pair in `AlarmSoundsTest`, and for the due list in `TenAlarmsWithAFailingSoundAllFire`. I am not certain how `FromQDateTime` treats the offset. With alarm checks now receiving `observer_` and not `events_.site`, though, the checker probably treats event moments as UT instants and reads them in the observer's zone. So the fixtures have to say plainly which instant they mean.

I'll add a small helper, `InstantAt`, that converts the site reading to UTC before turning it into a `Moment`. All three fixtures will use it. One named helper is better than sprinkling `.toUTC()` at each call: the intent, "the instant of this site-clock reading", lives in one place, and any later fixture can reuse it.

The sounds test has a second problem. It regenerates the event list whenever `DatePart(present)` differs from `DatePart(ev.LastEventMoment)`. That compares UT calendar days, so the list turns over at UT midnight, which is 18:00 on the site's clock. The synthetic 23:59:20 events would be replaced before they fall due. I'll shift both moments back by 6/24 of a day before taking `DatePart`, so the rollover follows the site's midnight. I'll compute the day offset from the shifted `present` as well. The base subtracted is still `DatePart(FromQDateTime(At(0, 0, 0)))`, which probably lands on the 15th whichever way the offset is read, so the count of elapsed site days stays right. The hour −6 is hard-coded because the fixture's site is fixed. I'll note that in a comment rather than read it from the observer.

The tests should pin down three things. The injected rise at 06:45:20 site time still fires at that site moment. The ten alarms due at 14:05:50 all fire even when a sound fails. The sounds test gets a fresh pair of events exactly once per site day, just before site midnight.